When the node's archive answers 429 or 500, the history request stops the whole receive loop. It retries with growing pauses for up to 30 seconds, and no live polls happen during that time. After that it tells the user the node keeps no archive and to start nwaku with --store=true. That advice is wrong for a rate-limited or briefly failing archive, and probably also for any other refusal. A busy archive should be asked again later while polling goes on, without losing the requested window. Only the true "no archive" answers should bring the --store advice.

Today `Archive::ask` handles a 429 or 500 inside its own loop. It calls `m_io.pause` with a wait that starts at one second and doubles, capped so the total stays within `kArchiveRetryFor` (30 s). Once that budget is spent, the status falls through to the no-archive path. The old test case shows the result: pauses of 1000, 2000, 4000, 8000 and 15000 ms, then the "keeps no message archive … start nwaku with --store=true" note. Those pauses happen on the receive loop itself, so for up to half a minute nothing new is polled. The status that finally arrives is also blamed on a missing archive. That is the opposite of what 429 means: nwaku's rate limit means the archive exists. A 500 from a store peer that did not answer in time means the same.

A simple fix would be to keep the inline retry and only change the final message. That would still stall the polls, so I am moving the retry out of `ask`. Any status that `is_busy` accepts (429 or any 5xx, since a proxy can sit in front of the node) makes `ask` record the state through `busy()` and return `Asked::Failed` right away. The archive then rests until `m_retry_at`. The first pause is `kArchiveBusyFirst` (5 s), and it doubles with each busy answer in a row up to `kArchiveBusyMost` (300 s). `m_busy_said` makes sure a streak of busy answers produces only one note. That note says the archive is busy and will be asked again later in the run.

The requested window must survive the rest. While `resting()` holds, `mend` sets `m_covered` back to the start of the gap and returns Failed, so the later request still covers it. `reconcile` skips its work while resting. After the pause it treats `m_retry_at != 0` as a reason to ask, even when no burst or periodic reason applies. Without that, a busy answer to a `--since` request would only be retried at the next `kReconcileSeconds` tick. I still need to check that `busy()` and the read path reset `m_retry_at` and the streak once an answer arrives. Otherwise every later reconcile would fire on `rested`.

I am also separating "absent" from "refused". `is_absent` covers only 412 (nwaku with neither an archive nor a store peer) and 404 or 400 (a node without the store routes). Those keep the --store advice. Any other readable status, such as 403, goes to `refused()`. Its note says the node refused the archive request and will not be asked again in this run. Unreadable or too-long failures keep their existing handling, and status 0 still fails quietly.

In the existing test, the 429 case and its pause list go, and a 403 case that expects the refused note with ordinary 2000 ms poll pauses takes its place. I am adding a test for 429, 500 and 503 with `since` set and a 2 s step. The archive answers busy at the first request and again at the request after the 5 s pause. It then succeeds after the doubled pause.

The new test pins down several things. Every pause is a 2000 ms poll step (ten of them), with no archive backoff on the loop. There are 13 requests in total, and the archive is asked at indices 0, 5 and 11. Every retry's startTime is still the since time minus `kArchiveMargin`. The busy note appears exactly once, with the right reason phrase and no --store advice, followed by the recovered-message line for the message that was finally read.